Looking up an instance by name walks every instance in the world, one name comparison at a time. Scenes with many instances, especially those loaded from a glTF file, make each lookup slower as the world grows. Lookups should cost about the same however many instances exist.

Today `HostWorld::FindInstance` scans `instances_` from the front and returns the first entry whose `name` matches. Instances enter the vector in two places: `AddInstance` and the glTF node loop in `AddFile`. With many nodes and repeated lookups, this becomes quadratic work. I plan to keep a hash map from name to position in `instances_`, filled in both places just before the `push_back`, so the stored value is the new entry's index. I store an index rather than a pointer because the vector reallocates as it grows. A pointer handed out by `FindInstance` can still be invalidated by a later add, the same as before.

If a name were added twice, the map would keep the latest entry, while the scan returned the first. `names_` records every name used, so duplicates are probably rejected before this point, but I need to check that. I also need to confirm that nothing erases or reorders `instances_`, because that would leave stale indices. A test should find instances added both ways and return null for an unknown name.